The walks over the history and favourites trees (the favourites tree view, the upgrade at start and on "Aggiorna", the reference year, "Pulizia Prefer.") follow symbolic links. A link to a folder can make a walk loop. A link to a folder or file elsewhere lets a walk rewrite or delete files outside the tree. Walks should only go through what lies in the tree itself.

The upgrade's work file, if the program is killed, stays behind under a name of its own. A writer that needs a scratch folder (a database with its journal) has no temporary the start's sweep will clear.

Today `list_files` stats each entry with `fstatat` and no flags, so a link to a regular file is listed like a file. That is right for Dir, which reports what a link points to. But `Visita` in the upkeep code uses the same call, so it rewrites or deletes whatever the link points at. Sub-folders for the walk come from `Elenco_Sottocartelle`, which uses `std::filesystem::directory_iterator` with `is_directory`. That follows links too. A link back up the tree makes the walk loop, and a link out of it takes the walk anywhere. The header comment on `list_folders` promises only sorting and leaving out hidden names. It says nothing about links.

I don't want to change `list_files` outright, because Dir has to keep following links. Instead I'm adding a small `Links` choice, `follow` or `skip`, defaulting to `follow`. Every existing caller then keeps its behaviour, and only the walks that write pass `skip`, which maps to `AT_SYMLINK_NOFOLLOW`. Folders are different: no caller wants to go down through a link. So `list_folders` always uses `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`, and its comment becomes the contract. It is the one listing every tree walk uses, a link is never a folder, and hidden names are left out. `Elenco_Sottocartelle` should then build on it instead of the filesystem iterator, and the orphan sweep's comment can point to `list_folders` rather than repeating "not through symbolic links".

The cases to cover are a link to a folder inside the tree, a link to a folder outside it (hidden or not), a link to a file elsewhere, and a plain hidden folder inside the tree. In each case the link itself must survive as well as its target. Names beginning with "." already cover "." and "..".

`Converti_File` writes to a `_2.TMP` sibling and renames it over the original. A kill in between leaves that file under a name nothing sweeps. I'll call `write_file_atomic` on the target directly, so the temporary follows the shared naming and the start's sweep removes it. Along the same lines, a database needs a name to build under, plus room for SQLite's journal and a compaction copy beside it. So I'm adding `make_temporary_folder`. It creates a hidden folder named as a temporary of the target, after first clearing leftovers of dead writers for that target. It returns the path, or "" on failure. The sweep must learn to remove such folders with everything in them, and the `remove_orphan_temporaries` comment should say so.

Tests should run every walk in the order a user meets them over trees seeded with those links, and check after each walk that every file behind a link is byte for byte unchanged. They also need to check that the in-tree work still happens: upgraded headers, the year written, the favourite deleted while its folder stays. A test that kills a writer mid-way should probably confirm that the sweep clears a leftover temporary folder.